The detection accuracy tool lets me change how many windows the fusion takes, but not what the detector does when a scan produces more windows than that. The tracker fuses each group of overlapping windows on its own, and the alternative is to have the fusion keep only the most confident windows. I want a command-line option, `--overflow best|groups`, to choose between the two. That way I can measure on the CMU test set how each policy affects accuracy.

Right now the tool parses `--fusion-capacity` into `settings.fusion_capacity`, alongside `--threshold`, `--sweep`, `--multiview` and others. Nothing controls the overflow behaviour, so every run uses whatever the detector settings default to, which is presumably the tracker's group-wise fusion. I want to compare that against keeping the most confident windows. Capacity alone cannot show the difference, because the interesting case is exactly when capacity is exceeded.

The settings struct already appears to carry an `overflow` field of type `vision::FusionOverflow`, with values `MostConfident` and `Groups`. I should confirm that in the vision code before relying on it. If it holds, the tool only needs to parse a word and assign the enum. I'm using the words "best" and "groups" rather than exposing the enum names, which keeps the command line short. An unrecognised word has to fail loudly instead of silently falling back to the default. Otherwise a typo would produce misleading numbers, so I print "--overflow takes best or groups" and return 2. The `i + 1 < argc` guard matches the other options. A bare `--overflow` with no value therefore falls through to whatever the parser does with unknown arguments, the same as the others.

The header comment also needs the new option in the usage line and a sentence explaining both values, noting that groups is the tracker's choice. A check should pin down that "best" and "groups" each map to the right enum, and that any other word exits with status 2. With the flag omitted, results should be unchanged.